When a banner that the mediator strip creates itself (Indigo or Coral) opens its full-screen page, the rotation keeps running. The banner can then be swapped out or torn down while its page is still open. The strip should hold the rotation, as it already does for adapters' pages, until the page closes.

Right now IndigoBannerView::openBrowser sets up browser_, hides the status bar and presents it modally. It tells its delegate nothing beforehand. When the browser is dismissed it clears bannerViewActionInProgress_ and restarts its refresh timer, but it does not call indigoBannerViewActionDidFinish. So the host cannot learn that the page is open, and the rotation probably keeps cycling and can replace the banner under its page. I will add a will-present callback to the delegate with an empty default. The view will fire it before presentModalViewController, so the host takes its hold before anything covers the screen. On dismissal it will call the existing ActionDidFinish. That pairs with how Coral reports its browser opening and closing.

In the host, both banner types route to bannerPageWillOpen and bannerPageDidClose, which hold the rotation through a MediatorFullScreenHold. The delegate_ null check matters. A test should check that will-present fires before the present call, that did-finish fires once per dismissal, and that the rotation does not advance while the page is open.